The damage index only maps the file system the files test walks, so damaged sectors in other places go unexplained. These include directory and descriptor structures, earlier sessions' files and tracks with no file system. The index should account for the whole medium in the drive.

The header comment on BuildDamageIndex still says the index is built against the layout of the file system the files test walks. It also says the table holds one SectorState code per sector of the session. Both are narrower than what I want. The tests now ask a UDF Layout() to place every tagged descriptor mkudffs wrote, including space bitmaps, stream directories, metadata files and VATs. Paths also move to a rooted '/' form, so a backslash becomes an ordinary name character. That lets the index name files exactly as the files test's tree names them.

This header change is only the contract, so I reword the comment without touching the signature. The comment has to say four things. The table counts from the session's first sector. The layout covers every tree's structures, earlier sessions' files and tracks without a file system. Unreadable file systems still give a partial or empty index. Cancel still gives null. The implementation needs a look to make sure it actually gathers earlier sessions and bare tracks. A test should check that a sector outside the walked tree still shows up in the index.